Two places decide whether a name is a Windows device name, and they disagree. The path checks document COM1-9 and LPT1-9, while the stored-name check takes COM0-9, LPT0-9 and the superscript digits. An archive's file names and the launch paths should follow one rule. The archive format notes should point to that rule and to where the zlib framing is described, not repeat either.

Right now `SfxIsSafeStoredName` relies on a private `IsDeviceName`. It upper-cases the text before the first dot into a 16-byte buffer, drops trailing blanks, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by a digit 0-9 or by 0xB9, 0xB2 or 0xB3. The path side (`NamesDevice`) says it cuts at the first dot or colon and lists only COM1-9 and LPT1-9. So "COM0" or "lpt\xB9" may be judged one way as a stored name and another way inside a path. I'm removing the private copy. `SfxIsSafeStoredName` will call the shared text check, passing the name and the length it already measures, so there is one definition. I'm not patching either list by hand, because two copies drift again.

This header's comment on `SfxIsSafeStoredName` should then name the shared check with a few examples ("con", "COM0.txt", "lpt\xB9") rather than enumerate devices. The `NamesDevice` comment gets the same treatment. The packed-block note should also point to the frame header that now holds the zlib head and Adler-32 checks. The stored-name cases probably belong next to the shared check's tests. They should pin COM0, the superscripts, "con .txt" and "aux.log" as devices, and "con1.txt", "CONIN", "clock.txt" and "comx" as plain names.